Several source files around the glyph pool, display text and font tests have drifted from the project's formatter style. Long expressions are wrapped in places the formatter would not choose. Aligned comment columns and table columns in the script-line and case arrays no longer line up the way the formatter lays them out. One ICU include block is out of sorted order. The ask is to bring these files back in line with the formatter output, so that future runs produce no noise and real changes stay easy to review. Behaviour must not change.

In the glyph pool file, three statements are wrapped in a way the formatter would break differently. The first is the texel offset computation in write_texels. The second is the find_if over g_pool.fonts in ensure_glyphs. The third is the pointer argument to glTexSubImage2D in flush_glyphs. Each currently breaks mid-operand, after a `+` or `*` or inside the call's argument list. The formatter instead prefers to break after the `=` and keep the whole expression on one continuation line when it fits the column limit. For the pointer argument, it breaks before the multiplication operand rather than inside it. I'll adopt exactly that layout rather than hand-tuning it, because otherwise the next formatting pass just rewrites it again.

The same pass touches the other files. In the tests, the trailing comment columns on the script-title and script-line arrays are realigned. The PooledBlock case table and the k_font_files array get recolumned. The u_shapeArabic and ubidi_writeReordered calls get rewrapped. A long range-for over sample strings and a find_if over k_stand_ins are split. The ICU includes are reordered so ubidi.h precedes uchar.h, which is plain alphabetical sorting. None of these headers should depend on each other's inclusion order, though that is probably worth confirming by building.

The key constraint is that nothing semantic moves. Every expression keeps the same operands, casts and operator order. The byte offset is still (y + row) times TexWidth plus x, all in std::size_t. The texture upload pointer is still TexPixelsRGBA32 advanced by dirty_top rows. String literals, including the escaped variation selector and combining marks, stay byte-identical. No new test is needed. The existing glyph pool, display-text and font tests should pass unchanged, and a formatter check run over the tree should report no diffs afterwards.